When stretching is linked and balanced, every sample of a stretch pays for a per-channel power on both channels, even when a channel's exponent is exactly 1 (its gains are just the linked gains) or exactly 0 (its gains are all 1). With the balance centred this is pure waste in the hottest loop of the gain computation. I want those two common cases to cost a copy or a fill instead. Only exponents other than 1 and 0 should take the power. Results should stay as they are, or become exact where the power only approximates the trivial answer.

In `stretchGains`, the linked and balanced path computes the stretch's shared gains in one scratch row. It then runs a single `inFours` loop that loads each group of four and calls `linkedGain` twice, once per channel with `balanceScale[0]` and `balanceScale[1]`, storing into both rows. The second place, after the backward pass, does the same from `gainScratch[1]`, or just copies when not balanced. Each channel's exponent is fixed for the whole stretch, so it makes no sense to decide per sample. Yet the loop always pays for the power, even when a scale of 1 or 0 makes it trivial.

My plan is a small helper that handles one channel per call. It takes a source row, a destination that may be the same row, a scale and a count. For scale 1 it copies, or does nothing when writing in place. For scale 0 it fills with 1. Otherwise it runs its own `inFours` loop with the power. The other option would be to branch on the scales inside the existing fused loop, but that keeps the per-sample work and the branching awkward. Two passes over a short scratch row are cheap, and they let each channel take its own fast path. The non-balanced branch after the backward pass becomes a plain `std::copy`, the same as the linked non-balanced path before it.

Order now matters, because one of the two calls writes over the source. In the forward path, `gainScratch[1]` must be derived from `gainScratch[0]` before `gainScratch[0]` is raised in place. After the backward pass it is the reverse: row 0 comes from row 1 first, then row 1 in place. The first-sample override of `gainScratch[0][0]` still comes after, so it is unaffected. The 0 case assumes the power of any gain to 0 is 1. If `linkedGain` ever returns something else for a zero or NaN gain at exponent 0, the fill changes the result, so I need to check its definition. With exponent 1, the copy is probably more exact than the power.

A test should drive a balanced linked stretch with scales of 1, 0 and something in between, including a count that is not a multiple of four. It should check that exponent 1 reproduces the linked gains exactly, exponent 0 gives all ones, and other exponents match the previous per-sample power for both channels and both paths.